Callers of the scheduler's reschedule cannot tell whether it worked. An id whose event already ran or was cancelled is ignored without any signal. A caller holding a possibly dead id, such as a reusable timer wrapper, needs to know whether the move happened so it can schedule afresh.

Today reschedule handles two cases. If the id belongs to the running action, it updates running_'s time and order and sets running_rearmed_. Otherwise it looks the id up with find and, when a slot exists, arms it at the new time and drops a stale top. When find returns nullptr, nothing happens and the caller gets no signal. Peripherals that keep a raw Id (RCC's hsi/hse/pll/switch events, the DMA streams, the pacer) probably all want one thing: arm this action at time t, whether or not its previous event has fired. A wrapper that owns an id can only do this if reschedule reports failure, and then call schedule instead.

Returning bool is cheaper than having the wrapper call pending first. That would mean a second lookup, and pending probably does not count the running action. The running case must return true, the found case true, and the missing case false with no side effects. The header comment needs to say this. Tests should cover all three cases: re-arming from inside an action, moving a pending event, and passing an id that already ran or was cancelled.